The test server's sources mix naming styles. Some classes mark data members with an `m_` prefix, while free helper functions and constants each follow their own pattern, so neighbouring files read as if different people wrote them. A reader can't tell a member, a file-local helper or a constant from the name alone. I want the server-state code brought onto the single convention the rest of the code base is moving to: members, free functions and constants each with their own recognisable form. Nothing about what the server does should change.

Today `ServerState` holds its data in `m_`-prefixed members behind a mutable `m_mutex`: the password hash, database list, behaviour, log sink, and the recorded logins, batches, aborts, written backups and counters. Every accessor and recorder takes a `QMutexLocker` on that mutex and reads or mutates one of these members. A file-local helper, `nameKey`, case-folds login and database names so lookups ignore case while passwords are compared exactly. The code works. The only problem is that its spelling doesn't match the convention being applied across the project.

The convention I'm applying is this. Data members carry a trailing underscore instead of a leading `m_`. Free functions, including ones in an anonymous namespace, are written in PascalCase. Constants get a `k` prefix. Member functions keep lowerCamelCase. So in this file `m_mutex` becomes `mutex_`, `m_passwords` becomes `passwords_`, and likewise for the other members. `nameKey` becomes `NameKey`. Public methods such as `addLogin`, `findDatabase`, `recordBatch` and the private `log` keep their names. I'm choosing a mechanical rename over any restructuring on purpose. Mixing a style sweep with logic edits would make it much harder to confirm that behaviour is untouched.

One spot needs care: the private method `log` and the member that stores the sink. Under the old scheme they were `log` and `m_log`. Under the new one the member becomes `log_`, which stays distinct from `log()`. The `log` function copies the sink under the lock and calls it after releasing the lock, and that ordering must survive. The recorders likewise append or count inside a scoped block and call `log` outside it. I'll keep those inner braces exactly where they are so the sink never runs while `mutex_` is held. The constructor's initialiser list also has to follow the rename, so the default databases (master, model, msdb, tempdb) seed `databases_`.

The header declaring `ServerState` has to change in the same step, or the build breaks. Every member declaration moves to the trailing-underscore form, keeping its type and its default initialiser: `attentions_` and `held_` still start at zero. `NameKey` sits in an anonymous namespace, so it is file-local and its rename can't reach other translation units. The sibling classes get the same treatment: the client connection, the backup session, the listener, the SQL tokenizer and the free helpers such as the UTF-16LE text reader and the backup verifier. Callers of any renamed free function must be updated with them. I'll also need to check any method that used an uppercase-leading name, such as a static `KeyFor`, since it should drop to lowerCamel to match member-function style.

I have to watch for shadowing or accidental capture. Two classes now have a `held_` member: `ServerState` counts held connections and `ClientConnection` flags one. They live in different classes, so they don't clash, but I'll make sure each rename lands on the right object. The same goes for `behaviour_`, which appears both in the state and in the backup session.

A pure rename has no new behaviour to pin down, so the existing tests are the check. The project has to compile cleanly, and the suite that exercises logins, case-insensitive database lookup, exact password matching, batch recording, attention and hold counts, and the event log should pass unchanged. If any test reaches into these members by name, it will need the same rename.